Hiderman findings have to come out after every JPHide finding. Today the scanner gets this order by holding positions in memory and spilling the rest to disk. For a regular file it should instead find the Hiderman markers in a second pass over the file. Standard input cannot be read twice, so it must still keep the right order when it has more Hiderman findings than fit in memory, and its results must match what a file gives.

The scan is being reworked into a streamed scan in the detection library. A regular file, which can be read again, gets its Hiderman findings from a second pass. Standard input still has to hold positions, overflowing to a temporary file. The size constants now come from "detection/sizes.h" rather than "cli/limits.h". So this output-format test has to include the new header, and its loop bound changes from kHeldPositionsInMemory to kHeldPositionBytes. I'm keeping the factor of two and the extra thousand, so the content still overflows what is held in memory. I'm assuming the new constant counts held positions in a comparable way, so the loop still goes past the limit; I should check its definition.

The existing checks already cover the file path, which now takes the second-pass route: lines in order and match the expected set, exit status 0, and the count line from "-c". What is no longer exercised through the CLI is the spill path, because only a non-rereadable input takes it. So I'm adding a run that passes "-" and feeds the same file as standard input. It should produce the same lines, labelled "(standard input)". I'm also rewriting the comment to explain both routes, so a reader knows why the piped case is there.